The browse manager can list folders, albums, searches and the basket, but the UI has no way through it to generate thumbnails for the current listing. It also cannot scan the whole computer for the first-run dialog, or copy or move files into a folder. We want these three operations available on the browse manager. Each should report progress to the requesting window and run as background jobs, like the existing listings.

Today CBrowseManager runs its work through StartJob, with a store index, a mask of which other jobs to quit, an optional target table and a lambda taking a Token. The job bodies for thumbnails, the computer scan and copying probably live in an indexing-jobs header, so I need to include that here. Then I add three thin entry points that forward to RunThumbnailJob, RunComputerScanJob and RunCopyJob. For thumbnails the caller may pass no window (the default is 0) or one that has since closed, so I check MessageLoop::IsWindow and fall back to m_defaultWindow. The thumbnail job quits only its own store and has no target table.

The scan replaces the listing, so it uses kListingStore with kQuitListingSide and m_listing. Copy writes into m_copies under kCopyStore and quits the listing side plus any earlier copy. I capture roots, destination and sources by value because the jobs outlive the call. A test should check three things: a closed window falls back to the default, a new copy cancels the one still running, and starting a scan cancels a pending listing.